When any entry of a default material's bitmap pool changes, the pool is rebuilt and almost every bitmap loses its GPU texture. Only cube maps whose sampling settings have not changed are spared. Any texture whose texels were written straight to the GPU therefore comes back empty after an unrelated pool change. This covers 3D, image and array textures, and cube maps after a wrap or filter change. Any texture that still fits its bitmap's kind, size and format should survive a rebuild, and it should pick up the bitmap's current sampling settings.

Today `DoBitmapsUpdate` clears the pool's textures. For each entry it calls `UnsetTextureReference` on the bitmap unless `KeepsGPUOnlyPixels` says yes. That helper only answers yes for a `CubeMap` whose current texture has a non-zero handle and matches the bitmap in kind, components, format, data type, width, height, all three wrap modes, both filters and border colour. So a volume or array texture filled on the GPU is thrown away, and so is a cube map whose only change was a filter. A texture made anew from the bitmap has no such texels, so the result is an empty texture.

I want the keep-or-drop decision to live on `TVorlaneTextureBitmap` itself, as `KeepOrUnsetTextureReference`. It can then hold `FLock` while it reads `CurrentTexture()` and releases it, rather than the material source peeking at the bitmap from outside. The match drops the sampling fields and the cube-map restriction. It keeps the identity fields: a `TVorlaneTexture` with a live handle, the same kind, components, format, data type, width and height. Depth is compared only for `Texture3D`, `ImageTexture3D` and `Array2D`. A null texture is simply left alone. A mismatch, a zero handle or a foreign texture class gets `ReleaseTexture`.

On a match, the bitmap's wrap modes, filters, border colour and style are copied onto the kept texture, and a new virtual `UpdateSampling` is called so the GPU object can be brought in line. The base `UpdateSampling` does nothing. The GL-backed texture probably needs to override it, and that still needs a look. `DoContextReset` keeps unsetting every texture, since an old context's handles are dead, and its comment just stops singling out cube maps. Tests should pin down three things: GPU-only texels survive a pool rebuild, a sampling change on the bitmap reaches the kept texture, and a size or format change still forces a fresh texture.